The Node/Emscripten command-line face sets its maximum evaluation depth from a GELIM_PROFONDEUR environment variable, falling back to a hard-coded 2500. That bound is not tied to the stack the module really has. The depth limit should instead come from the actual stack size, by the same rule the other faces use.

Today this `main` reads GELIM_PROFONDEUR and uses its value for `face.profondeurNativeMax` when it is positive; otherwise it uses 2500. So the depth limit relies on noeud/principal.js and the environment staying in step with the real stack, and nothing checks that they agree. The face structure is moving from `profondeurNativeMax` to `octetsDePile`. The interpreter then derives the bound through `ProfondeurPourLaPile`, which allows 512 bytes per nesting level. The desktop face passes `kPileDeLEvaluation`, and the browser passes a byte count. This face should also pass bytes and stop passing a depth.

Under Emscripten the module's own stack (TOTAL_STACK) is the memory each nesting level uses. I can measure it directly as `emscripten_stack_get_base() - emscripten_stack_get_end()`, which needs `<emscripten/stack.h>`. That lets me drop the environment variable and the 2500 fallback completely. noeud/principal.js probably still sets GELIM_PROFONDEUR, so that needs a look and cleanup. A test should check that deep recursion reports a stack overflow cleanly and does not crash. It should also check that the bound changes when TOTAL_STACK changes.